Reading a table stream today means parsing the whole thing into an in-memory structure in which every value is its own variant and every text or blob is a freshly allocated string. Only after that can anything be done with the records. Loading a large table this way builds a full second copy of its data first. I want a way to receive a stream piece by piece: the header once, then each record's values as they are read, with text seen in place and no copies. A consumer should also be able to stop partway through with its own reason. Malformed input must still be reported with the same error the whole-stream reader gives.

Right now ReadValue takes a FieldType, resolves its kind and writes into a StreamValue variant. For strings it goes through StreamReader::String, which assigns a substring of the input into a std::string. ReadRecord then collects those values into a StreamRecord's vector, and the whole-stream reader collects records into TableStream. So every value is allocated before any caller sees it, and a caller that only wants to fill its own columns, such as a MemTable load, pays for a full intermediate copy it throws away.

My plan is to make streaming the primitive. The header fields (version, version_written, fields, indexes, type_numbers) move into a TableStreamHeader that TableStream derives from. A TableStreamVisitor gets OnHeader once, then for each record OnRecordBegin(status, bytes_left), one OnValue per header type, and OnRecordEnd. Values arrive as a StreamValueView: a kind tag plus integer, boolean, number and a string_view that points into the input. StreamReader gains StringView, which does the same length check against Remaining() but returns a view, and String becomes a thin wrapper around it. Float no longer copies the ten extended bytes into a local array and instead reads them from the input directly. The whole-stream ReadTableStream is then written on top of the visitor, so there is one parser and not two that could drift apart.

I could have added a callback to ReadRecord, or returned a lazy iterator. A visitor whose methods return bool fits better. Any call can stop the read, and the reader returns the visitor's StopReason(), so a consumer can report its own failure without a side channel. I also want VisitTableStream, which replays an already parsed TableStream through the same interface. Code that holds a TableStream can then share one loading path with code that reads bytes. When replaying, bytes_left is 0. A record shorter than the header gets nulls for the rest, and values beyond the header are dropped.

The edge cases: text views are valid only during the call, and the header has to say so. Errors are found when the reader reaches them, so a visitor may already have seen earlier records by the time the read fails. That is acceptable as long as the message is identical to the whole-stream reader's. Stopping must really stop: no further callbacks after a false return, whether that comes from the header, a record begin, a value or a record end. Null flags from version kNullFlagsFrom on become Kind::Null. Streams before 249 still yield empty values rather than nulls, and the existing test for that has to keep passing.

The MemTable side probably needs a LoadFromStreamBytes that implements the visitor and sizes its storage from bytes_left. Its tests compare that load against the old load through a parsed stream.

In this file I want a recording visitor that logs every call as text, can stop at a chosen call, and marks any string whose view lies outside the input as copied. The tests check three things. The header comes once and then each value in order, including a negative integer, a null, a byte above 0x7F and a long string, all read in place, and a replay logs the same thing. Stopping at the header, a record's start, its last value and its end gives the visitor's message and nothing logged after the stop, both when reading and when replaying. A stream cut into the second record fails with the whole-stream reader's message after the first record has arrived complete.